During a long frame update from the command line, the computer can go to sleep and cut the transmission partway through. It should stay awake for the whole send. If that cannot be arranged, the user should be told to turn off automatic sleep until the update ends, unless they asked for quiet output.

Today `run_send` prints the batch summary, starts each line on its clock, waits for the lines, joins them, and closes their serial ports. Nothing keeps the machine awake during that time. The window's `Updater` is getting the same protection through a `SleepGuard` it is handed, so the command-line path should use it too. I'll take the guard from `environment.sleep_guard`, which matches how the clock and the priority already arrive there. Test environments can then pass a fake in place of the system guard.

I take the hold just before the lines start. I release it with `awake.reset()` once every line is joined and closed, before the display and summary. That way a process that waits on the final output does not keep the machine up. If the hold reports a refusal, I print a note on `err`, only when not quiet, and carry on. A refusal should not block the update. Tests should check that the hold covers the sending, that it is released before the summary, and that a refusal yields the note only without `--quiet`.